When a line carries markup, the line filter works out the character and blank counts of the text it keeps through a separate set of books. It adds up the markup it leaves out, subtracts that from per-block running counts over the whole source line, adds back inserted gaps, and falls back to recounting whenever a part misaligns. The wrapping stage then reads the same text again. I want the kept text counted once, by the reading that wrapping already does, so each line costs less and there is no second account that can drift.

Today BaseText keeps counts alongside the text. counted_to_ marks how far the source line has been accounted for, and left_out_counts_ collects the counts of the gaps between parts. inserted_counts_ covers gaps later put back by Insert. Counts() combines these with source_->Before(counted_to_). Each Split stores those counts in its Cut, and HandOnPiece subtracts one cut's counts from the next. If counted_ has gone false, it calls CountCharactersAndBlanks on the piece instead. Pass lets a filter hand in counts for markup it already knows, and the ruby fast path hands a summed LineCounts to EndKept. To support all this, the scanned blocks carry a blanks mask and a running LineCounts, padded to 64 bytes, and LineMarks::Count does the masked arithmetic across blocks.

This work is wasted. Whatever a piece is handed on as, the wrapping downstream scans it again to find where characters start. The counts could come from that scan for free. Meanwhile the scan of every line pays for blank masks and running sums. The filters pay for bookkeeping with several ways to fall out of step: Pass at a place that isn't the end of the last part, Insert past counted_to_, parts cutting characters. The last two of those already end in a full recount anyway.

I could keep the prefix sums and drop only the fallback, but that keeps the cost on every scanned line. Instead I'll have Deliver take just the text and its ruby. It will count and locate the characters in one scan, keeping the resulting starts for the line it handed on last. Nothing before that point needs to know counts. Cut shrinks to its position and the page flag. HandOnPiece passes plain offsets. Moving a cut that sits just before the line end now only moves its position. The plain-line path in Push also hands the bare line to Deliver.

One flag still matters. RunStart relies on the text's characters lining up with the line's so it can use the line's scan to step back through a run. So counted_ becomes aligned_, and it turns false when a part ends or begins off a boundary or comes out of order. Insert keeps only the boundary test on both ends, since there is no counted range left to compare against. Append now compares begin with part_end_ instead of counted_to_. Clear resets the single flag.

In the ruby reader, left_out becomes a bool, and EndKept takes just the size. AddRuby's reading length used to be derived from the bracketed markup's count minus the two brackets. I'll ask the marks for the characters of the reading from reading to close directly, which probably gives the same figure without counting the brackets. LineMarks loses Count, the blanks mask and the running counts, and ScannedBlock its 64-byte alignment. Other filters that call Pass or Count still need a look, since those go away.

Tests should check that handed-on pieces report the same character and blank counts as before for plain lines, for lines split by page and line cuts, and for lines with ruby and bars. Misaligned parts and inserted gaps need the same check, since those used to recount. Ruby reading lengths must match the old values. Run starts in kanji sequences must still come out the same when parts stay aligned.